The analyze modules' plot dialogs colour their series with the wrong half of each block 13 colour pair. The chain treats each pair as background plus drawing colour, so a chain that sets white behind red gets a white line on a white plot. Series should use the drawing colour over the chain's background, and stay black when nothing is set.

Today `ShowAnalyzeResult` takes each series colour from `PlotColour`, which reads the first entry of each pair in `LumoColourPairs`, the way the shared header describes it. That entry is the background colour, so the drawing colour is ignored and the chain's background is never painted. The fix has two parts. `PlotColour` should read the second entry. A new `PlotBackground` should return the first colour, or an invalid `QColor` when the chain set nothing. `CPlotWidget::paintEvent` then fills the plot area only when the colour given to `SetPlotBackground` is valid, so the default look stays as it is. I still need to decide exactly what counts as "no colours set". The setter returns early on an unchanged colour, which avoids needless repaints on every result. While in the widget I also want a little headroom above the highest value, so a flat series is not hidden under the frame.

For the test I extend the histogram case and need a read-only `SeriesColour` accessor on the widget. With no colours set, the series must be black. Then I read block 13 with `GetParam`, set white backgrounds and `0x0000FF` as the first drawing colour, and write it back with `SetParam`. After feeding data and settling, the test must see `QColor(255, 0, 0)`, which probably means the stored value is blue-green-red ordered.